The custom-install page hands the chosen folder to the install pipeline as typed. A folder without a trailing backslash gets component names glued onto it, for example D:\Games plus Mercato becomes D:\GamesMercato. A relative path would install somewhere no user would look. The install folder should always end in a separator, and only drive or network paths should be accepted.

The page logic already turns the chosen folder into the product folder (WithProductFolder) and checks the length (FitsMaxPath). Nothing yet guarantees a trailing separator before the pipeline appends component folders, and nothing rejects relative input. I'm adding two small pure helpers next to those, so the checks stay testable without the window. One appends a backslash unless the path is empty or already ends in "\" or "/". The other accepts a letter, a colon and a separator, or two separators followed by something that is not a separator.

The cases worth pinning down in the page-logic test are the near misses. "D:games" is drive-relative. "\games" is rooted but has no drive. "C:" has nothing after the colon. "\\\x" has a third separator. "1:\x" has no letter drive. Blank text must fail too. Forward slashes and lower-case drives ("d:/games") must pass, as must "C:\" and a UNC path. For the trailing-backslash helper, the test checks that a path gains one and that a path already ending in one stays unchanged. The window code still has to call these helpers and warn the user on rejection.